Two places in the main window, the Find button handler and the Add button handler, each keep their own copy of the background step that reads a cabinet's cards and builds their index. Each copy also has its own private result struct. I want one shared piece of code for this, so the two handlers cannot drift apart on how cards are read and indexed.

Today BtnFind_Click and BtnAdd_Click both pass ui::RunThen a worker lambda. Each lambda creates a file-local ReadCards holding the cards and a CardIndex::Map, fills the cards from WbApi::CardsAsync(token).get(), builds the index with CardIndex::Build, and returns the result in a shared_ptr. The two structs have the same fields and the lambdas have the same bodies. Only their comments differ: one says the index is built before anything is replaced, the other says building it off the UI thread keeps the UI free. A later change to one copy could easily miss the other.

My plan is to move the struct into a new header, ui/CardsRead.h, as ui::CardsRead. Next to it goes ui::ReadAndIndexCards(token), which does the same read and build on the worker thread and returns a shared_ptr. Both call sites then shrink to a one-line lambda, and their callbacks take ui::Outcome<std::shared_ptr<ui::CardsRead>>. I keep the worker as a plain function rather than a helper that wraps RunThen itself, because the two callbacks really do differ (FindFailed versus AddFailed, and different snapshot handling).

The rule that the snapshot and its index are replaced together only if indexing succeeds still holds, since failure still arrives as a failed Outcome. A test should check that failures reach each handler's own failure path and that the returned cards and index match. On the side, the benchmark mains get the same tidy-up: their toolkit environment setup moves into a bench::PrepareToolkit helper.